When only in-degree counts are asked for (the counts-only detail), the inbound index still builds a full prefix-offset array of n+1 64-bit entries and reports that size as its memory need. A plain 32-bit count per vertex would be enough. The counting pass also walks the flat target array in storage order, so its increments land scattered across memory. I want the counts-only index to hold per-vertex counts at their real size, the memory estimate to match, and counting to follow the lists' locality order where one exists, without changing any count.

Today inbound_index always fills in.first by walking every entry of lists.target and incrementing first[t + 1]. It then forms the prefix sums and only afterwards returns early for InboundDetail::kCounts. So a counts-only caller gets n+1 int64 offsets and has to difference them. inbound_bytes charges (n + 1) * sizeof(int64_t) for that case. Both cost more than needed, and the walk over targets in memory order ignores the locality order the lists may keep. The kernels are starting to visit rows in lists.order through for_each_row for the same cache reason.

My plan is to factor the counting into a small helper templated on the count type. It visits sources in lists.order, or in index order when order is empty, and increments count[target] for each record. Addition commutes, so every count comes out the same whatever the visiting order. The kCounts path assigns n zeros to a new int32 counts array, runs the helper and returns before any offsets exist. The other details run the same helper into first.data() + 1 and then do the existing prefix sum and placement unchanged. inbound_bytes returns n * sizeof(int32_t) for kCounts before adding cursors, so the cursor term no longer needs its own condition. An int32 count is enough because no vertex can have more than n inbound records.

Anything that read counts-only results by differencing in.first has to switch to in.counts. InboundIndex needs that member, and those callers still need checking. Tests should pin three things. The counts must equal the differences of first for the fuller details. Results must be identical with and without an order. The estimate for kCounts must be exactly n times four bytes.